When a schedule has only one or two rows, the printed schedule chart's curve area comes out too short. The scale labels from 0 % to 100 % crowd together, and the caption written down the scale column runs out of the chart. Separately, when a stored volume is below zero, the planned S-curve goes below 0 % and above 100 %, and its segments and star marks are drawn over the rows and figures outside the chart. The curve area should be tall enough to hold its scale and caption, and the curve should stay inside it, in both the screen picture and the PDF.

Right now the bottom of the curve area is simply wherever the rows end. In the picture chart yB is taken from y once the rows are drawn, and in the PDF it is y0. The height therefore depends only on the row count. The five scale steps are a label apart only when there are enough rows, and the PDF caption, stacked a line per piece down the scale column from b0, can run past the area. The curve points come from RencanaKumulatif, and every mark and segment is drawn wherever curveY puts it. A negative stored volume pushes those points out of the band and over the neighbouring content.

My plan is to make the area height the largest of three things: the rows' own height, kScaleFifths times a label's height, and the caption's measured height. In the picture I take the label height from a new lineHeight() on the recorder and pass no caption. In the PDF I track captionHeight as the caption is written. I keep this as a small pure helper, CurveAreaHeight, so it is testable without a renderer. I could also just add a fixed minimum row count, but that would not follow the font size or the caption length.

For clipping, I would rather cut segments at the edges than clamp points. Clamping would bend the curve along the border and draw marks that are not true. ClipToCurveArea moves each end that lies outside along the segment to the edge it crosses, and it drops a segment that lies wholly above or wholly below. A mark is drawn only when InCurveArea holds. The edges have to work in either order, because PDF heights grow upwards while picture heights grow downwards. A NaN coordinate should be rejected. Both chart drawers need these calls, and while I am in those files I am switching the text measuring to PrintedText.

The tests should pin down several things. For the height: many rows win, a single row grows to five labels, a long caption wins, and all zeros gives zero. For the clip: a segment inside is unchanged; segments leaving through the bottom, leaving through the top, and crossing both edges get exact cut points; segments wholly above or below are dropped. Each clip case should run with the edges in both orders, and the area check should include its boundary value.